The file checker flags requisites as "written in UTF-8, not Windows-1251" when they are ordinary Windows-1251 text that only happens to decode as valid UTF-8. A firm name like «ACME Р»», typed in the form and saved correctly, gets reported as UTF-8. It should not. The checker should report a UTF-8 requisite only when the file as a whole is evidently UTF-8.

The test for characters that are not text should also match what the rest of the program treats as requisite text. For example, a tab inside a requisite should be reported.

Right now, `check` walks `kRequisites`. For each requisite it first rejects the shown text if any character fails the local `notText` predicate, meaning control characters other than tab, 0x7F–0x9F, or the replacement character. Otherwise it reports "записано в UTF-8" whenever `looksLikeUtf8` accepts the raw bytes. The second test has a basic weakness. Every well-formed UTF-8 byte sequence is also some Windows-1251 string a person could type, so a decoder that succeeds and yields fewer characters than bytes proves nothing on its own. «ACME Р»» written by the form in Windows-1251 is exactly such a sequence, and that makes a false alarm on a file the form wrote.

What I need is evidence from the file itself. The model's name is the best witness: the form writes it in Windows-1251, and there it never forms valid UTF-8. So I compute once, before the loop, whether `read.name` exists and looks like UTF-8, and I require that together with the per-field check. A file with no name never gets the UTF-8 report. Tightening the heuristic per byte would not work, because the ambiguity lives in the encoding, not in the field.

For the first test I replace `notText` with `isRequisiteText` from core/Requisites.h. The checker then agrees with the form's own rule, which probably also rejects a tab inside a requisite, where `notText` let the tab through. The tests should pin these cases down. A Windows-1251 firm that is valid UTF-8 gives no problem. A UTF-8 phone passes silently, and is reported only when the device name is also UTF-8. A tab inside a phone gives requisite-not-cp1251. Blank-only quoted firm or mail fields are reported missing.